Inspection tools have no way to see how an LH5 stream is divided into blocks, because the decoder reads each block header's item count and keeps it to itself. Tools should be able to observe that count for every block as decoding proceeds. Existing callers should keep working unchanged.

Today lh5Decode builds a Decoder over the state's decoder tables and calls run(count). Inside run, whenever itemsLeft reaches zero, it reads 16 bits as the new block's item count and then reads the length, main and position tables. That count is the first per-block structural fact read, and it stays local. An inspection tool that wants to list blocks would have to re-implement the bitstream parsing.

I'll add an optional std::function<void(unsigned items)> onBlock to lh5Decode, defaulted to empty in the header so existing call sites compile unchanged. I'll pass it through to run, and call it right after the count is read, before the tables. A callback fits better than collecting a vector, which would grow with the stream. It also fits better than a separate scan mode, which would duplicate the loop. When onBlock is empty it is skipped, so plain decoding behaves as before. A count of zero is still reported, since reporting is unconditional. Because the callback fires before the tables are built, a block whose tables fail to build with ELzhBadDecodeTable is still reported first. A test should check that the reported counts match the block headers in order, and that output is identical with and without the callback. The header also needs <functional>.